Several test suites script the same intake steps by hand: on the login form they type a name and version and press Start, then on the registration form they type an age, pick a sex, set a major and press Begin. The startup tests, the login tests and the resume-equivalence tests each carry their own copy, and the copies have already drifted: the age and the chosen sex differ between suites. I want one shared way for any test to walk through login and registration, so these suites stay consistent and a change to either form only has to be followed in one place.

Today the startup test fixture has two private helpers. loginAs queues a modal handler that casts the form to frmLogin, sets txtName and cboVersion's edit text, and calls cmdStart_Click. registerOnNextForm queues a handler that casts to frmNewSubject, types "30" into txtAge with TypeKeys, clicks optFemale, sets cboMajor to "Art" and calls btnBegin_Click. The login test fixture has its own registerOnNextForm with age "25" and optMale. The resume-equivalence test's startProgram inlines both handlers with version "V", age "30" and optMale. Three near-copies of the same script, each needing to know the forms' widget names.

The clean fix is a small support header beside ExperimentDatabase and Typing, say support/IntakeScripts.h, offering ScriptLogin(dialogs, name, version) and ScriptRegistration(dialogs). Both take the dialogs fixture explicitly, since they only queue onNextModal handlers on it and must not own any state. I could instead make a common base fixture, but the three suites derive from different gtest bases (Test and TestWithParam) and only share this one concern, so free functions are simpler.

The main thing to check is that nothing depends on the values that used to differ. I believe no assertion in these suites reads the age or sex, but before settling on one set of answers I should look for any that does; if one turns up, that test should set the value itself rather than the helper growing options. Order also matters: onNextModal queues handlers, so ScriptLogin has to be queued before ScriptRegistration wherever both modals open, as in the startup and resume tests. In the login tests the login form is loaded and driven directly through start(), so only ScriptRegistration is needed there, queued before start; in CancelOnRegistrationShowsTheLoginAgain it is queued from inside the handler that reshows the login, just before cmdStart_Click, which must keep working since it only appends a handler.

What else changes: the startup test drops its frmNewSubject and Typing includes and pulls in the new header, keeping frmLogin.h because the fixture still unloads the login form. The resume test does the same and its startProgram shrinks to ResetRunRecord(), the two calls, then dialogs.answerNext(ui::vbYes) and Main(). The login test keeps frmNewSubject.h and Typing.h, since it probably still drives those forms directly elsewhere, and adds the new include. Every call site of the old helpers switches over: ANewParticipantReachesTheSimulationScreen, AReturningGraphicalParticipant…, the scenario and tank failure tests, plus the login tests for setup checks, new participants, cancel-and-retry, a new name after declining continuation, and the same name under another version.

No new test is strictly needed; the existing assertions pin the behaviour. In particular the expected modal sequence {"frmLogin", "frmNewSubject"} in the startup test and {"frmNewSubject"} in the login test confirm that the helpers open exactly those forms in that order, and form.Accepted() plus RunState.SubjectName and Version confirm the scripted registration still completes the login.